The screenshot tool that captures the pager screens does not yet cover the logbook tab's new History view or the PDF history report. The set should also hold the logbook's "This pager now" and "History" views at both window sizes, the report as a PDF, and its first two pages as PNGs when pdftoppm is installed. The History view only means something with several reads behind it, so the pictures should show about a week of events rather than one read. This keeps documentation and visual review in step with the feature.

Today savePagerScreens resizes the window to each size, rebuilds it, saves each page, and then goes to 800x600 for the time picker. Nothing touches the logbook tab's inner views, which are a QTabWidget reached through LogbookTab::views(). Nothing writes the history report either. A screenshot run therefore says nothing about the History feature. I am adding a helper in the anonymous namespace and calling it from savePagerScreens, folding its result into ok, just before the time picker step.

The hard part is data. The simulated pager has one image, communication::programData. In a real run, recordPagerLogbook now also calls logbookHistory::recordHistory, so one read gives one day's events. To make History look like a week, I call recordHistory seven times with the same serial number and transmitter count. The first call passes the image unchanged. The other six pass a copy in which each 8-byte logbook record starting at offset 4224 is shifted. The loop stops after 1000 records or when a record would run past the image. I change three bytes, probably the hour, minute and day fields. The minute moves by day*7 modulo 60 and the hour by day*5 modulo 24. The day becomes its old value modulo 20, plus day plus one, capped at 28, so every month stays valid. These are the same calls, a day later and a little earlier or later. I do this in the helper and not in the simulated device, because only the screenshots need fake history.

Edge cases. The history store has UNIQUE(serial, identity), so shifted records should land as new events. Rerunning the tool against the same store probably ignores repeats rather than piling them up, but that depends on how identity is derived and still needs a look. If the window has no logbook page, I return false instead of crashing. window.build() recreates the pages, so I fetch the LogbookTab again after each resize. Then I select its tab through tabStrip() and pageArea()->indexOf, and settle before each capture. For each size I capture view 0 as "logbook_now" and view 1 as "history". The names follow the existing prefix_name_WxH pattern.

For the report I fill a HistoryReport. The serial is the trimmed communication::serialNumber, and pagerName comes from historyStore::pagerName. The answer times and events come from the History view itself, through answerTimes() and table()->shownEvents(). The PDF then shows exactly what the captured view shows, not a separate query that could drift from it. The bytes from historyReportPdf go to prefix_history_report.pdf. Failing to open the file, or writing nothing, counts against ok.

Rasterising uses QProcess::execute with pdftoppm at 70 dpi, pages 1 to 2, as PNG. Its result is ignored on purpose, since the tool is optional and a machine without it should still produce the rest. I add includes for QFile, QProcess and QTabWidget, and for the communication, logbook history, history store, history export and table, history view and logbook tab headers.

A test run should check several things. Four new PNGs appear, logbook_now and history at 1300x800 and 800x600. The history captures show events on several days. The PDF exists and is non-empty, with its page PNGs when pdftoppm is present. ok stays true when pdftoppm is missing and becomes false when the logbook page is absent. The time picker capture should still come out at 800x600 afterwards.